The host's `--demo` mode should also work when `-m` and `-f` name databases on a server, not only files. It should create a database only when it is missing. A second run against the same server databases must succeed and render all pages without filling the client data twice. It must also never quietly fall back to creating the default file. Administrators moving to a server depend on this.

Until now the database tooling handled files only: the old xov-db header spoke of files, and checks such as `demoZielPruefen` and `neueDateiPruefen` used file existence and folders. The host's demo path probably still thinks the same way, so a server address may be misjudged as a missing or foreign file. A repeated run could then fail, duplicate rows or write a local `mandant.db` instead. I still need to check how the host decides whether a target already exists, and make it use the same existence check that works for server addresses.

For the test I reuse the shared tool helpers instead of writing server setup again in this file. `Serverdatenbanken` names fresh databases and drops them at the end, and `zeilen` counts rows. `XOV_SERVER_NOETIG` skips the test when there is no server. The test runs the demo twice into separate image folders and asserts the following: exit status 0, with stderr shown on failure; `seite-8.png` exists for each run; `AllgMandDaten` holds exactly one row afterwards, so the second run did not add data; and no `mandant.db` appears in the working directory.